The compressor is getting a new read-only parameter, a Reduction meter that reports the applied gain in dB. The LV2 edition has to expose it as a control output port. Today every parameter port sits at the first parameter port plus its id, with the latency port right after the last parameter. A fourteenth parameter would therefore move the latency port to a new index, and hosts that save or address ports by index would break. The new meter should get its own port without any existing port changing its index. Unlike the 0 to 1 level meters, it should carry the dB unit.

Right now the port layout is four audio ports, then one control port per parameter at kFirstParameterPort + id, then the latency port at kFirstParameterPort + kParameterCount. That layout only works while the parameter table never grows. Adding kReduction as id 13 would push the latency port up by one. Symbols stay stable, but some hosts save and address ports by index, so the latency port has to keep its current index.

My plan is to split the parameters into two groups. The first thirteen (ids 0 to 12, the first edition) keep their current ports. The latency port stays right after them. Any parameter added later gets a port after the latency port, in id order. I'll add kFirstEditionParameters = 13. kLatencyPort becomes kFirstParameterPort plus that count, and kPortCount adds one for latency plus the number of newer parameters. parameterPort then has two branches. I could instead have put the latency port first or last in a separate numbering, but that would move it too. Appending after latency is the only layout that leaves every existing index alone and still lets the table grow.

Code that turns a port back into an id can't subtract kFirstParameterPort anymore. The UI's portEvent currently rejects ports at or beyond kLatencyPort, which would silently drop the Reduction meter. So I'll add an inverse, parameterOfPort. It returns kParameterCount for the audio ports, for the latency port itself, and for anything at or past kPortCount, so callers only need to check id >= kParameterCount. The bounds need care: the first range is strictly below kLatencyPort, and the second is strictly above it and below kPortCount. The portUnit comment also changes, because Reduction's value is in real dB and does get LV2_UNITS__db. The level meters still get no unit. The unit logic itself probably needs a look in its source file.

The tests should pin down the full symbol order by index, including "latency" and then "reduction", and check that the symbol count matches kPortCount. They should check that parameterPort and parameterOfPort round-trip for every parameter, and that parameterOfPort maps kLatencyPort and kPortCount to kParameterCount. The description test should find every parameter through parameterPort, with a dB unit on Reduction. The equivalence test can compare the Reduction reading against the VST 3 edition.